In-place rewrites of a shared file go wrong in two ways when a co-worker's rewrite meets the file's owner.

The owner saves by replacing the file under its name and does not wait for a journal's lock. If he saves while a co-worker's rewrite is running, the co-worker's content can end up at no name, or under a backup's name, while his save still reports success.

Separately, in a sticky folder, a user with no rights to the file can put any file, link or pipe at the journal's names and lock the owner out of his own file.

The wanted outcome is that one save's content ends up whole at the name, that no save which did not succeed claims it did, and that such planted entries block nobody.

Today `SettleJournal` opens whatever stands at the journal's name with `OpenLocked`. Anything it dislikes there is reported through `ForeignText`, and the file is refused. The test for damaged or foreign journals pins this down, including two cases: a journal handed to a user who may not write the file, and a journal replaced by a link to a whole journal elsewhere. In a folder where anyone may create entries but only their maker may remove them, that is a lever for anybody. A stranger plants something at the journal's name, or at the name with ".new" after it, and the owner can neither open nor save, with no way to clear it.

I want a predicate that decides whether an entry can be a journal of this file at all. It must be a regular file, by lstat so a link does not count, owned by a user who could write the target himself. Everything else reads as `TEntry::None` and is left where it is. I do not delete it, because in a sticky folder the owner could not anyway, and it is not his. The same check guards the fresh-copy lock probe. If nothing is at either name, or the target is not a regular file, I let things proceed as before. Those two old cases leave the foreign-journal test, since they are now passed over rather than refused.

The second problem is the race with the owner's rename. `RewriteInPlace` writes into the open descriptor of the old inode. If the owner's save renames a new file over the name in the meantime, the rewrite lands on an inode nobody reaches under the name, or only through a hard-linked backup, and the caller is told it saved. Making the owner take the journal lock for every rename would tie his ordinary save to other users' journals. Instead I add two checks.

First, `TSafeFile::Place`, when it is not creating a new name, runs `RecoverInterruptedRewrite` on the target before renaming. A running rewrite is waited for, and a non-empty reason fails the save with that text. Second, after `OverwriteWith`, `RewriteInPlace` checks with lstat that the name still points at the same device and inode. If it does not, it writes the journal's content back into the inode exactly as on a failed overwrite, and refuses the save.

The error handling needs care in that path. When the overwrite succeeded but the put-back fails, the errno to report is the put-back's own. I also take the chance in `Place` to name another user's entry when a rename to a derived name fails with EPERM or EACCES, through `NameRefusal`, as is done when such an entry stood there beforehand.

Two new tests pin this down. In the first, a rewrite is paused mid-overwrite. The owner's save must be refused with the "could not be written" sentence carrying `kUnderWay`, and after the rewrite goes on the file holds `kFresh`. Then, with a hard link "kept" standing in for a backup and the rewrite paused at settling, the owner renames his file over the name. The name must hold the owner's bytes and "kept" the old content, with no journal left and only those two entries in the folder.

In the second test, in a sticky folder, each of a plain file, an unopenable file, a dangling link and a pipe is planted at both journal names and chowned to a third user. The owner must open and save normally, and the planted entry must still be there afterwards.